The command-line capture and reading commands build their printer commands through their own page driver, not through the page controls that the window uses. That leaves two implementations of the same pages, which can drift apart in defaults, range messages or composed text. We want the capture command (page 65) and the readings to set up their pages through the window's controls, so the CLI composes exactly what an operator would send with "&Enviar". Request checks and the outcome should stay as they are. The driver should no longer be needed.

Today `CheckCaptureRequest` and `Capture` each copy the `ConsoleState` into a local, build a `PageDriver(65, s)` around that mutable copy, and pass it to `SetUpPage`. That function validates the mode (1 to 5), rejects a range for mode 1, and checks that every bound fits in CP1252. It then clicks `SN<mode>`, ticks `SnSimplicado` when asked, and enters `EdSnIni` so the mode's defaults fill the empty range fields. Next it types and leaves `EdSnIni`/`EdSnFim` for each bound given, and reports the first page message prefixed with "range: ". `Capture` then composes the command. The driver is a second copy of page behaviour that the window already has in `PageControls`.

I will switch to `PageControls`. It is built from a `CommandPage` found through `FindCommand` and keeps its `ConsoleState` as a `state` member, so the separate local copy goes away. Both entry points build the same page, so a small helper in the anonymous namespace makes the capture page from `FindCommand(65)` and copies the state in. `SetUpPage` takes `PageControls&` and uses its lower-case operations: `click`, `setChecked`, `enter`, `type` and `leave`, and `Capture` calls `compose`. `messages` is a member, not a call. I keep the order of the steps exactly as it is, because the order decides which defaults land in the range fields.

One edge is that I dereference `FindCommand(65)` directly. The reading side throws `invalid_argument` when a page is missing, because there the number varies. Here it is fixed, and page 65 has to be registered for capture to work at all. A missing page would probably still deserve a look. The reading code needs the same move, with type radios found by label among the first page's fields, and that change has to land together with this one. The `PageDriver` header and its sources can probably go once nothing includes them.

Tests should show that `CheckCaptureRequest` returns the same errors as before, including the "range: " message from the page. They should also show that `Capture` composes the same command text for each mode, with and without the simplified box, and with open and with bounded ranges.